When a run with umask 022 appends to a log in a folder shared by a group, it creates the log file as 0644. One example is the packaged log folder, which is setgid and group-writable. After that, the other members of the group cannot append their records to the file. A new log file in such a folder should be writable by the group. Folders that are not shared and files that already exist should stay as they are.

Today `safefile::append` opens the file, checks with `fstat` that it is a regular file, and writes. The new file's mode comes only from the umask. A setgid folder gives the file the folder's group, but under 022 that group gets no write bit. So whichever member's run happens to create the log locks everyone else out. I will act right after the `fstat`, using the open fd. I only act when all of these hold: the file is empty, it is owned by the euid, and it lacks group write. The containing folder must also be both setgid and group-writable, and its gid must match the file's. If so, I `fchmod` to add group read and write. Files that already exist, or that someone else created, are left alone. Changing the umask around the open would affect every file, not just logs in shared folders.

For folder names, I handle a bare name as ".", and a name directly under root as "/". The test sets umask 022 and checks four cases. A new file in a 02775 folder should come out as 0664. A file that already exists there and was chmodded to 0644 should stay 0644. A 0775 folder without setgid and a 02755 folder the group cannot write should both give 0644.